The window tests for the speed tool and the region tool copy the same fixtures into several files. The pace machine JSON, with drive D as a quiet KD-310 holding a CD and drive E as a KD-410, sits verbatim in two test files. The zone machine builder and its two drive snippets sit in two more. The recording window system wrapper is written out twice. When a fixture changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each fixture should be defined once and shared, with every test behaving exactly as it does today.

In this test file, kMachine is a raw-string JSON literal. It describes one ESDI_506 adapter, a KD-310 at target 0 as drive D with a CD in quiet speed mode, and a KD-410 at target 1 as drive E. The Qt-side pace test holds the identical literal. The file also defines its own RecordingWindowSystem. It forwards every ui::WindowSystem call to the wrapped system, counts each Open, and records every MessageBox's text, caption and style as window_test::ShownMessage before forwarding. The zone test carries an equivalent class with the same overrides and accessors, and its setup and Qt tests both repeat the Machine builder, kInitialDrive and kRegion2Drive.

The need is plain deduplication. I am moving the wrapper into a shared header under tests/window and the pace JSON into a pace machine header, both in namespace window_test. The zone builder and drive snippets go into a zone machine header, where I rename Machine to ZoneMachine so the name says which tool it serves. Each test file then includes what it uses and pulls names in with using-declarations.

To keep this change small, I am keeping the local name kMachine as a constexpr const char* that points at window_test::kPaceMachine, so call sites that take kMachine stay as they are. One thing to check is whether any site relies on kMachine being an array, for example through sizeof or a deduction that expects char[N]. A pointer would break that silently. It probably only flows into std::string or const char* parameters, but I'll check. kNoDrivesMachine and kDriveSpeeds are used only in this file, so they stay here. For the shared wrapper, I'll carry over the behavior exactly: forward every call, increment openCount_ in Open, and record messages before forwarding, so the order in which things are seen is unchanged.

The shared headers have to be header-safe. Constants need inline or constexpr linkage, and ZoneMachine needs to be inline so several test binaries can include it without duplicate symbols. The headers must also include what they use, such as ui::WindowSystem and <functional>. No new test is needed. The existing window tests, run unchanged, are what confirm the fixtures still match.